When a DXF file is read, spline-fitted and curve-fitted polylines lose their fit type. A 2D POLYLINE whose flags mark it as spline-fit or curve-fit comes back as a plain polyline, and the same happens to a spline-fit 3D POLYLINE. Only the closed flag and a few 2D fields survive. The drawing should keep each polyline's fit type as the file gives it, including quadratic versus cubic splines. Otherwise a round trip flattens fitted polylines and changes how they are drawn and saved.

Today, when readEntityFields meets an AcDb2dPolyline, it reads group 70 and sets closed from bit 1 and linetypeGeneration from bit 128. It then takes elevation, thickness, the default widths and the normal from groups 30, 39, 40, 41 and 210. The AcDb3dPolyline branch does less: it keeps only the closed bit. Neither branch looks at bit 4 (spline-fit) or bit 2 (curve-fit) of the flags, nor at group 75, the smooth-surface type that says which spline it is. So polyType keeps its default and fitted polylines come in as simple ones.

I'll move both branches into small helpers, read2dPolyline and read3dPolyline. That keeps readEntityFields readable as the polyline logic grows. In the 2D helper, bit 4 wins over bit 2. Group 75 equal to 5 gives k2dQuadSplinePoly. Any other value gives k2dCubicSplinePoly, and the default is 6, so a spline-fit flag without a 75 counts as cubic. Bit 2 alone gives k2dFitCurvePoly. The 3D helper uses the same spline rule with k3dQuadSplinePoly and k3dCubicSplinePoly. It has no fit-curve case, because a 3D polyline has none. The other 2D fields are read exactly as before.

When neither bit is set, polyType is left alone. That relies on the Data default being the simple type, which I should confirm. I should also check that setting polyType on the data directly stays consistent with the vertices read afterwards. The spline-frame and control vertices carry their own flags, and the writer probably expects them to agree with the type.

Tests should cover round trips of a 2D polyline with flags 4 plus 75 set to 5 and to 6, with flags 2, and of a 3D spline-fit polyline. Each should check that the type is kept. A plain 2D polyline should keep its elevation and its other groups unchanged.